The vectorised trace kernels hand back each hit's plane position as two doubles per pixel. The renderer then converts every pixel to integer plane coordinates and emits it one at a time, even in runs where the kernel found no fault. That per-pixel conversion and bookkeeping is overhead in the hottest loop of the render. The kernels should deliver the integer plane pixel directly, and the colouring of a clean run should be cheaper. The kernel test must still prove every lane agrees exactly with the checked trace.

Today each TraceRunFunction fills status, fx and fy for a run of up to kKernelRun pixels. On a clean run the renderer loops over the run, builds an Outcome with PixelCoordinate(fx[r]) and PixelCoordinate(fy[r]), and calls Emit for each pixel. So the double-to-integer conversion is scalar work done after the vector work. Emit also probably carries per-pixel bookkeeping that a run of completed traces does not need. I am changing the signature to write std::int32_t px and py. Inside the kernel, a Coordinate helper mirrors PixelCoordinate without raising any flag, so the "flags as they were" contract holds. A Coordinates wrapper uses a packed __builtin_convertvector when every lane lies strictly between -2147483649 and 2147483648, and falls back to the scalar helper otherwise. On the renderer side, a PaintRun applies the colour rule for the whole run and then sets block.last and hasOutcome.

The edge cases sit in the conversion. NaN and values outside the 64-bit range must give 0. Large values must truncate to 64 bits and keep the low 32, as PixelCoordinate does; I still need to check PixelCoordinate's exact definition against this. The range test uses open bounds, so packed truncation of anything in range fits 32 bits. PaintRun has to match Emit: navy and black misses, 0xFE for white sources, a target of -1 outside the plane, and black when the backward pass falls outside.

The kernel test currently compares fx and fy with memcmp against the checked trace. That no longer applies, because the kernel emits integers. The test should assert px[k] == PixelCoordinate(expected.fx), and the same for py, on every hit lane. Expected keeps its doubles, since PixelCoordinate takes them. The test includes the transform header for that function. This pins down the conversion, including the non-finite and far-out cases the scene texts produce.